The autosync command can pick a reference subtitle stream out of a movie, but the tests only cover SubRip tracks in Matroska and mov_text in MP4. ASS and WebVTT subtitle tracks inside an MKV should also work as references, and that should be checked.

The parameterized InsideMovie cases for AutosyncCommand feed a movie file, a stream selector, and the expected stream description. Today they cover dialogue-subrip.mkv with several selectors ("s:en", "2", and an empty selector) and dialogue-movtext.mp4 with "s:0". Nothing exercises other subtitle codecs in Matroska, so a regression in decoding ASS or WebVTT tracks would go unnoticed. Any code change needed to support these codecs is elsewhere and still needs a look.

I'll add two cases that reuse the existing table: dialogue-ass.mkv and dialogue-webvtt.mkv, both selected with "s:0". Each should report "stream 2 (subtitles)" with no language tag, unlike the SubRip file, which is tagged "eng". That means new fixture files have to be produced with the subtitle track at index 2 and no language set. The tests should pin down that the right stream is chosen and described that way.